When the history window runs a long query in the table view, nothing new appears until every row has been read, and a full day of data takes too long to reach the screen. The operator should see the first screen of rows almost at once while the rest keep loading below without the view jumping. If the query fails, the rows shown before it should come back. Exporting to a workbook should not run on a half-loaded result; the operator should be asked to wait until the query finishes. The tree view is built from all rows, so it does not change.

Today FrmHistorial waits for HistoryQueryRunner::finished and then hands the whole result to gridModel_->setResult, which resets the model. While the query runs, one sign of life is the progress signal updating status_ with a row count. On failure the old rows stay only because the model was never touched. Export builds a ModelGrid over the model itself, so it reads whatever the view holds.

The runner now sends a first piece of the table result early through a firstRows signal, and it marks firstRowsSent on the outcome. I connect that signal so the model shows those rows at once. The model keeps the earlier result aside. I also emit firstRowsShown so a timing harness can measure the first screen apart from the full load. In showOutcome, a failed query must call restoreKept, because the old rows have already been swapped out. A good result passes outcome->firstRowsSent so the model can append below the rows already shown instead of resetting, and the scroll position holds. The model falls back to a reset if the columns differ or the final result is shorter. I could also stream every chunk into the model, but a single early piece and then one append keeps the model logic small, and the tree gets nothing early anyway.

Export changes too. While showingFirstRows is true the grid holds only part of the data, so MnuExportar refuses and tells the operator to wait. For the normal path I write from gridModel_->result() through a ResultGrid rather than the model, which reads the stored result directly. Tests should check three things: a failed query after first rows restores the earlier rows, the completed result appends rather than resets, and export during the partial state does nothing but set the status text.